The INI file loader accepts files up to a 16 MiB bound, but real files hold only a few hundred bytes, and a stray huge file costs many times its size in memory. Lower the bound. Keep long lines read whole. Keep a line that crosses the bound dropped whole, never read cut short.

Today CIniFile::kMaxFileBytes is 16 MiB. Loading reads up to the last whole line before that bound. The existing test LongLinesAreReadWhole builds a 3 MiB value, which only fits because the bound is so generous. Parsing a file that large probably takes tens of times its size in memory. Since real files are a few hundred bytes, I am dropping the constant to 1 MiB and explaining why in the comment next to it. A streaming or chunked parser would be another option, but a smaller constant is the least invasive fix. The truncation rule stays as it is.

With the smaller bound, the long-line test has to shrink. I'll size its value from kMaxFileBytes / 2 so it keeps tracking the constant. The test should also pin down behaviour at the boundary. I'll build a file whose first value fills up to kMaxFileBytes − 12, then put "port=31777" so that it straddles the bound, then add a trailing line. The test checks that k keeps its full length and that port reads as missing, not as a cut-down number.